The call-scenario checker's speaking and deafening checks at B live inline in the leg runner. There they are hard to reason about and cannot be tested on their own. They also fail too readily under stalls. A speaking start that a worker-loop stall delays past the slack, or that a stall as long as B's speaking hold splits into two starts, is reported as a fault. It should be reported as an inconclusive miss the stalls explain. I want these checks as separate, table-testable pieces that weigh the stalls B saw. Then flaky runs on loaded machines show up as inconclusive rather than as real failures.

Today RunLeg decides everything about B's speaking reports and deafened drops inline. For drops it computes burstPackets as kBurstMs / 20. When deafened and short of that, it looks for the first spurt arriving after deafenedUntilUs, falling back to snapshotUs, and calls leg.FailTimed with the shortfall times 20 ms. Stalls are only reachable through Leg::AtB, which builds the combined stall list and folds it straight into a StallTime for one window. None of this can be called from a unit test without running a whole leg, and speaking at a spurt has no way to say that a stall explains a late or split start.

The cause of the false faults is that SpeakingAround reads the reports in a fixed window. A stall between the spurt's first voice packet and where the reports are read shifts B's start past the slack. A stall lasting as long as B's speaking hold ends A's speaking mid-tone, and B starts it again. Both are timing artefacts, not bugs. They should feed FailureLog's timed path so they become inconclusive rather than faults.

I'll pull the logic into free functions in the checker that take a prefix, the plain inputs, a std::vector<Stall> and a FailureLog. Leg gets AllAtB returning the merged stall list, and AtB becomes a thin wrapper over it, so call sites can hand the raw list down. CheckSpeakingAtSpurt returns early when the plain reading is Right. Otherwise it measures the stalls from 5 ms before the first voice packet to lastSilenceUs plus slack and jitter. It rereads with SpeakingWindows.extraUs set to that stall time. It counts the result explained if the widened reading is Right, or if it shows more than one start and the stall time reaches holdUs. Log.Timed then records it with that stall time. I prefer rereading with a widened window over merely loosening tolerances, because it keeps the on-time case strict.

CheckSpeakingInsideSpurts takes the first speaking report that falls outside every window. With no windows at all that is a plain fault. A report before the first window is a TimedMiss by the gap to that window, against the stalls up to it, since a stall at the stream's start holds the first spurt back. A report after a window is measured from the latest window ending before it, against stalls from that window's start. CheckDeafenedDrops keeps the existing arithmetic but takes endUs and the spurts explicitly. CheckSpeakingWhileDeafened measures a speaking report inside a deafened spurt's window from when the deafening actually took effect. Only packets taken in before that can start speaking.

That last check needs the real effect time. So RunLeg has to record it via a callback on b.PostOptions, stored in a shared atomic because B's loop may run the task after RunLeg has returned early. The deafen block in RunLeg switches to CheckDeafenedDrops with leg.AllAtB(). The remaining speaking checks in RunLeg probably move over to the new functions too, which I still need to wire through.

The tests should be table-driven over FailureLog verdicts: ok, fault, or inconclusive with the expected text. For speaking at a spurt the rows are an on-time pair that stays ok, and a late start explained by a 400 ms stall, which should be inconclusive. A split explained by a stall at least as long as the 1 s hold is inconclusive, while the same split with a shorter stall or none stays a fault. Similar rows should cover reports before, between and without windows, drop shortfalls with and without stalls, and speaking reports just before and after the deafening took effect.